Every CLI subcommand (synth, spot, render, eval, trace) handles "--help" and argument-parse errors with its own copy of the same five lines. The behaviour should live in one place, so that help output and usage-error exit codes stay identical across commands and new commands get them for free.

Right now synthCommand, and the spot, render, eval and trace commands too, each check parsed.flags for "help" after parseArgs. If it is set, they print the help text to stdout and return kExitOk. Otherwise, if parsed.error is non-empty, they return usageError with the help text. The logic is copied word for word, and only the help string differs: a std::string's c_str() in some commands and a const char* constant in others. usageError also returns a bare 2 rather than kExitUsage, so I'll switch it to the constant and include cli/commands.h there.

I'll put a helper next to usageError that takes the ParsedArgs and a const char* help. It returns std::optional<int>: the exit status when the command is finished, nullopt when it should go on. A plain int can't work, because kExitOk is itself a valid status, so there's no value left to mean "go on". The order stays as it is now: help wins over a parse error. A test should pin exactly that. Passing --help together with a bad option still prints help to stdout and exits kExitOk. A bad option alone exits kExitUsage with the message on stderr.